The archive torture test still drives the extractor and verifier through a simulated file system: a made-up module path, a target folder given as a string, and a check that every output path starts with that folder. The extractor now reads from an open file and writes into a destination, so the test no longer fits. It also finds record fields, entry-count limits and name-length limits through bare numbers that can drift from the format. I want the test to use the new interface and take its positions and limits from the format. It should also probe a few more lies near the edges and confirm that a refused archive leaves no entries behind.

Today `Judge` builds a `MemoryFileSystem` around `TORTURE_MODULE` and hands it to both the `SfxExtractor` constructor and an `ArchiveVerifier` instance. It calls `Extract("T", ...)` and `Verify(TORTURE_MODULE)`. It then walks `files.outputs()`, requires each path to begin with `T\`, and strips that prefix before checking `IsSafeEntryName`. The extractor now takes the archive as a file and the output as a target, and the verifier can check a file on its own. So `Judge` should open a `MemoryFile` over the bytes, extract into a `MemoryTarget`, and call `ArchiveVerifier::Verify(file)`. The target keeps names relative to itself, so the prefix check and the `substr(2)` go away. The name check, the stray-read check (now asked of the file) and the comparison between the output count and the `CountDone` tally all stay.

Record positions are the other half. `RecordField` in the shared support header needs the entry list to walk back from the trailer by 16 plus each name's length. `WithField` and `Field` pass in magic field offsets 0, 4 and 8, and the directory start is found as field 0 of entry 0. I'd rather the helpers read the name lengths from the archive itself and name the fields with the format's constants, so a layout change reaches the tests in one place. The local `WithField` then moves into the support code, `Field` delegates to the shared one, and the directory start comes from `RecordAt(m_plain, 0)`. The test already uses `SFX_TRAILER_SIZE`, so the same constants can drive the count and name-length sweeps. Right now those sweeps use 255/256/257 and 1000/1001, which probably mirror the limits but are duplicated by hand. Keeping the torture test's helpers apart would leave two copies of the layout, so they go to the shared header.

I also want a few more lies in the sweep. One is 0xFFFFFFF0, just below the wrap, where offset plus packed size overflows in 32 bits. Another is the directory's own start used as an offset or size. For name lengths I add 0x7FFFFFFF and the archive's whole length. Every offset or packed-size lie must still come back as `SFX_ERR_SIGNATURE`. A size lie must only be non-OK and reported as damage.

There is one new invariant. When setup answers `SFX_ERR_SIGNATURE` or `SFX_ERR_NO_DATA`, `m_entryCount` must be zero, so a rejected directory leaves nothing behind for later use. I need to confirm that the reader actually resets the count on those paths, and that the member is still reachable from the test as it was in the old reader test.

Other places move too. `MemoryFile` leaves the support header for its own header and needs a stray-read counter. A `MemoryTarget` has to exist and expose `files()`. `PutNumber`, `RecordField` and `WithField` must keep their forms in the support code with the new arguments. The fuzz harness and the reader test drop `MemoryFileSystem` in the same way. I'll grep for any other users of the old `RecordField` signature.

The test should still show, for every variant, that setup's verdict equals the verifier's, that no read goes past the file, that only safe names come out, and that the count of outputs matches the callbacks. With the new invariant, it also shows that a refused directory leaves no entries.